The many-point distance searches over a whole curve, BSmdptbscv and BSmdptintpls, do not check their per-point arrays. When a caller passes no bound, no starting distance, or nowhere to put the resulting bound, distance, parameter or point, the routines go ahead and write through it. Each such call should be refused with the out-of-range code, and the outputs should be left untouched. A call with no points should still succeed with code 0, even when every array is absent. Both routines should check their input identically, so that they cannot drift apart again.

Right now BSmdptintpls and BSmdptbscv each open with the same block. It checks npts, the curve through curve_ok and the points through points_ok, and returns BSRC_OUT_OF_RANGE if any of those fail. For a non-empty call it then copies bound_in and dist_in into the outputs with copy_in and takes a byte per point from a BSscratch<100>, zeroed with memset. Nothing checks the six per-point pointers. Any one of bound_in, dist_in, bound_out, dist_out, par_out or point_out can be null and the routine still copies into it or searches into it. Since the block is duplicated, any fix made in one copy would have to be made by hand in the other as well.

I plan to move this opening into one helper, start_search, which both routines call first. It does the existing curve and point checks, returns 0 with a null byte pointer when there are no points, and otherwise requires all six arrays before copying anything. When one is missing it returns BSRC_OUT_OF_RANGE, so the outputs stay as the caller left them. The scratch that holds the bytes has to outlive the helper, so the caller declares the BSscratch and passes it by reference. The helper takes the bytes from it, and a failed take still gives BSRC_NO_SCRATCH. Each caller continues only when rc is 0 and the pointer is non-null, which also covers the empty case.

The order of the checks matters. The null check has to come after the npts == 0 return, because a call with no points should succeed even with no arrays at all. points_ok already receives bound_in and dist_in. I still need to confirm that it copes with null pointers before the new check is reached, at least when npts is 0. Aliasing is also allowed: the test passes the same dist for dist_in and dist_out, and copy_in already skips the copy when in equals out.

BSmdptbscv has its own cost as well. Once the circle path and the per-point search have run, it takes a second scratch, room2, for try_poles's taken array, zeroes it, and then folds it into got as bit 2. That is a second allocation and a second BSRC_NO_SCRATCH path, both just to translate flags. I would rather have try_poles take the flag array plus a bit and OR the bit in directly wherever a pole wins. BSmdptbscv then passes got and 4, and BSmdptintpls passes its own array and 1. BSmdptintpls keeps its "any point took a pole" test unchanged, because its bytes start at zero and only ever receive bit 0. For BSmdptbscv the final "every point was settled" loop sees exactly the same bits as before. The comment on try_poles needs to be rewritten to describe the OR-in behaviour.

This adds a new way for BSmdptbscv to fail. On the circle-only path it never calls try_poles, but it now refuses null outputs that the closed form might never have written through. I accept that: every point may in principle write all four results, so requiring all of them is the consistent rule.

The test for refused input should give each routine one valid point and make a separate call for each missing array in turn. Each call should return -2 and leave the sentinel values in the remaining bound, distance and parameter outputs unchanged. The test should also make a zero-point call with every array null and expect rc 0. The existing refused cases keep their -2, and the plain zero-point case keeps its 0.